On high-DPI screens every window of the program comes up tiny, because each program pixel maps to one native pixel. Windows and their contents should be enlarged by a whole-number display scale chosen from the screen's density, while the program keeps its own coordinate sizes.

Right now the SDL back end reports only a screen size, so nothing above it can judge pixel density, and `screen_point` hands back SDL window coordinates unchanged. I'm going to put a scaling layer on top of the back end. It multiplies screen size, window rectangles and presented pixels by an integer factor, so the window manager and the program keep working in program pixels. To choose that factor I need the screen's dots per inch. `Display` gets a `screen_dpi` that returns 0 where the platform does not say. The SDL display overrides it by reading `SDL_GetDisplayDPI` for display 0, and falls back to 0 when that call fails.

The factor is not applied only in the scaled layer. Input coming back from SDL is in native coordinates, so `screen_point` must divide by the display scale, and its comment should say that. The headless back end needs a settable DPI, 0 by default, so tests can push the scale decision either way. `current_headless_display` has to reach the back end under the scaling layer. Tests should check that an unknown DPI gives a factor of 1, that a high DPI scales window placement and presented pixels, and that a mouse point comes back in program coordinates.